Printing the worksheet from the main window does nothing useful today: it only reports that the feature is not available yet. Users want to print the current tab's grid. They also want the print setup and margins they choose to be kept for the session instead of being reset each time they print.

Right now ShowPrintScreen just calls NotAvailableYet, and the main window has no page setup of its own. The print-screen dialog needs a setup object that outlives a single dialog run, so one "Print Setup & Margins" state belongs to TMain. I create a TSpecPageSetup in CreateOptionsManager, right after options_, as a child of the window through `new TSpecPageSetup(this)`. Qt's parent ownership then handles its lifetime, which is why a raw pointer is enough here rather than a unique_ptr like the other members. The PageSetup() accessor dereferences it, so nothing may call it before CreateOptionsManager has run. I still need to check the order of calls during construction.

ShowPrintScreen gathers the current view's grid info, the lists, the base name, the tab caption with its '&' removed, and the selection state, then hands them to the dialog together with PageSetup(). Reports also get a TableScale so a table too wide for the page shrinks its row and bold fonts instead of cutting text off. Footers stay at RowPointSize and do not scale. A test should check that settings persist across two print-screen openings, and that a TableScale below 1 shrinks only the table fonts.